When a render that writes a movie is interrupted (for example with Ctrl-C) while ffmpeg is encoding, fxhost keeps waiting for ffmpeg to finish instead of stopping. A stop request during movie encoding should end ffmpeg promptly, so users aren't stuck waiting on a long encode they asked to cancel.

Today MovieWriter::Finish calls RunProgram with only the argument list. On POSIX that blocks in waitpid until ffmpeg exits, retrying on EINTR, so a stop signal caught by the host is noticed only after the whole encode is done. The rendering loop probably already checks StopSignals::Received() between frames, but the final encode step never does. I'm giving RunProgram an optional stop callback. When it is set, the wait polls with WNOHANG and sleeps briefly between polls. Once the callback answers true, it sends SIGTERM and reaps the child before returning -1.

In Finish I pass a captureless lambda that checks StopSignals::Received() != 0. It must be captureless because the parameter is a plain function pointer. A stopped encode then returns -1, so the existing status check throws "ffmpeg failed (status -1)". I need to look at whether that message reads well for a stop. On Windows, _spawnvp with _P_WAIT cannot be interrupted, so the callback is ignored there.

A test should pin down two cases. A long sleep whose callback turns true after a few polls should return -1. A sleep 0 whose callback stays false should still return 0.